The code that makes an empty root leaf for an index page exists twice. One copy is a design helper; the other is written out inline where a table's index is cleared. The two can drift apart. I want one shared routine that every caller uses, so that index roots are always laid out the same way.

Today `emptyLeaf` in the design-support file zeroes a page. It sets the first two bytes to 0x04 and 0x01, puts `JetIndexTree::EntryArea` at offset 2 and the tdef page at offset 4. `JetTableRows::clearIndex` repeats those same bytes inline on the root it gets from `change`. The layout of an index page belongs with the index tree, so I'll move the builder into `JetIndexTree` as a static method. Then table creation, adding an index, and clearing an index all call that one method. With the move done, the design-support file no longer needs `<cstring>` or the JetIndexTree include, and the helper's declaration leaves its header.

The callers that add an index or create a table gain the JetIndexTree include. `clearIndex` used to get its page through its own `change(ix.root, why)`, which may do more than `file.writable`. That path still needs a look. On failure it now returns `pageFailed(why)`. A test should check that a new and a cleared index root come out byte-identical.